Tests sometimes need to re-run their own executable as a child process and check what it prints and how it exits. The test support layer can locate and run commands, but there is no portable way to find the running test binary or to collect a child's standard output and exit status. This should work on both POSIX and Windows.

The POSIX test helpers already set the environment, restore the numeric locale, narrow paths, and quote arguments for the shell. Nothing yet gives the test program's own path or captures a command's output. For the self path on POSIX I can use `std::filesystem::read_symlink` on `/proc/self/exe` with an error_code. That returns an empty string on failure instead of throwing, which suits a helper. It is probably Linux-specific, and any other POSIX target still needs a look. The Windows side uses GetModuleFileNameW and narrows the result with the existing path helper.

For capture I use popen and read with fgets into a 512-byte buffer until EOF. The output string is cleared first. pclose returns a wait status, not an exit code. So I return WEXITSTATUS only when WIFEXITED holds, and -1 when pclose fails or the child ends abnormally, as the header comment promises. Windows has to wrap the line in an extra quote pair, because cmd.exe strips the outer quotes. A test should re-run the binary and compare both the output text and the exit code.